The `ModalBoxes` test helper puts its `public:` and `private:` access specifiers flush with the class's left margin. This does not match the project's formatting convention, where access specifiers sit indented inside the class body. Bring it into line so the formatter stays quiet and the test code reads consistently.

`ModalBoxes` is a small QObject in test code. It answers each modal `QMessageBox` that appears by polling on a 10 ms timer and records what it saw in the `seen` list. Its behaviour is fine. The only problem is layout: `public:` and `private:` start at column zero. The project's formatting convention probably indents access specifiers by two spaces, so a formatter check would flag or rewrite these lines.

The fix is purely whitespace. I indent both specifiers by two spaces and leave the constructor, `setAnswer`, `poll`, `m_answer`, `m_timer` and `m_last` exactly as they are. I won't restructure anything else, because mixing logic changes into a formatting cleanup makes review harder. Other classes in the project that use column-zero specifiers probably need the same treatment, and I'll check that separately. No new test is needed. The existing tests that use `ModalBoxes` should build and pass unchanged, since the compiled code is identical.